The rule for what counts as a plain name inside a folder is written out three times: in the rename pass, in the rename cycle planner, and in the rename journal's undo. The copies agree today, but nothing keeps them agreeing. If one drifts, the planner, the pass and undo could disagree on whether a proposed name is acceptable. The rename pass is also hard to follow because the full paths are held in variables named s and t, and its class comment still says there are never temporary names. I want one shared rule, readable code and accurate comments, with no change in behaviour.

The rename pass has a file-local isFileName that accepts a name only when it is non-empty, is not "." or "..", and holds no "/" and no NUL character. renameCaseOnly uses it to decide whether the two-step case change applies. renameFile uses it to refuse a proposal with PathAccess rather than handing it to disk.rename, because a name like "../x" would move the file into another folder. RenameCyclePlanner has the same function in its anonymous namespace and marks such targets Blocked. RenameJournal has the same body again as the member isPlainName, which undoSteps and undo use to refuse journal entries. So one rule lives in three places that must stay in step.

I am moving the predicate into the platform layer as FileName::isPlainName, next to FileSystem and FileErrors, and having all three callers include it. I considered reusing RenameJournal::isPlainName, since it is already a named member. But then the pass and the planner would depend on the journal for a check that has nothing to do with journalling. The journal's member and the two local copies go away. The comment that sat on the pass's local function moves down to the one spot where a non-plain proposal becomes PathAccess, because that is where the reason matters. The RenameJournal header still needs a look, to drop the isPlainName declaration and to check whether any other file calls it.

While I am in this file I am renaming s and t to sourcePath and targetPath. That covers treatFile, renameFile, renameCaseOnly, failed, and the two buffer loops in pass and renameSteps. The bare names source and target already mean the names, so a one-letter path beside them invites mistakes, for example building folder from the wrong string in renameCaseOnly. The header declarations and the comment on treatFile change to match. The class comment also needs correcting. It claims each file is renamed directly and once with no temporary names, but renameSteps and the case-only path do go through temporary names. The percentage note referred to FileLast, which this code does not have; it should say "last" is the highest listed position.

The silent-skip check after a failed rename currently calls disk.findName(t). I want it to call disk.isVisibleFile(targetPath), so the call says what the header describes: a target the existence test sees is skipped without a message. I need to confirm that FileSystem offers this query with the same meaning as findName, and that every FileSystem implementation, including test fakes, provides it. Otherwise this silently becomes a behaviour change.

The edge cases I have to keep are the ones the predicate encodes. An empty proposal, ".", "..", anything containing "/", and anything with an embedded NUL must still be refused in all three places. The shared version has to be character-for-character the same condition. The guards around the skip also stay as they are: it only applies when the target is a plain name and more than the letter case differs. A case-only change must never be mistaken for a taken target.

Tests should pin down the shared predicate directly, with each refused form and an ordinary name that passes. In the pass, a proposal of ".." or "a/b" should end as a not-renamed file with the PathAccess reason and no rename on disk. The planner should still block such a target. Undo should still list a journal step with such a name as refused. A taken, visible target with a different name should be skipped without a prompt.